The hex-pair decoder reports the index of the first character that is not a hex digit. To find it, it rescans the text after the fast pass. No caller uses that position: the record readers only check whether decoding failed. The decoder should just report success or failure, which simplifies its contract.

Today decodeHexPairs runs a table-driven pass over the pairs, ORs the flag bits into flags, and merges the case bits into caseFlags. If the notHexDigit bit never appeared, it returns -1. Otherwise it walks the 2 * pairs characters again through hexDigitTable, stopping at the first offending index to return it. Both record readers only test the result with ">= 0" and then report NotHexadecimal for the whole line. So the index is computed but never used, and the second loop is dead weight.

I'll make the function return bool: true when no notHexDigit bit was seen, computed straight from the accumulated flags. The two readInOrder callers flip to "!decodeHexPairs(...)", and the header comment and declaration change to match. caseFlags still gets its bits even on failure, as before. The odd trailing digit check in the callers stays where it is. A test should confirm that a bad character anywhere in the pairs, including the last one, still yields NotHexadecimal, and that clean input decodes as before.